The .svo fuzz target still drives the two per-family editor classes. The parameter layer now has one shared settings model, one codec, and two editor pages, and the fuzzer no longer matches what Open and `servoctl svo show` actually do. The harness should check loading through the current model, so that fuzzing keeps covering the real path. The byte-preservation checks for each family should stay as they are.

Today the harness loads the file through loadSvo and requires the image bytes to equal the input. It then shows the image into a FamilyAEditor, stores it back into a copy, and checks through CheckKept that the family-A store keeps the bytes it does not own. It repeats the same steps with a FamilyBEditor and also checks the flag bits outside kFamilyBFlagBits. The codec no longer uses those editor classes. ShowFamilyA/BParameters and StoreFamilyA/BParameters now take a Settings, and servoctl builds a plain Settings for the chosen page, so the fuzzer's includes and editor objects are stale.

I'll switch the include to params/settings_codec.h and use a fresh Settings for each family in place of each editor. The show/store round-trips and every Require and CheckKept call stay exactly as they are. That keeps the invariant the same: a store changes only the bytes, and the flag bits, that its family writes. I keep two separate Settings objects instead of sharing one. That way family B's show starts from a default state, the same way the CLI constructs a new Settings per command, and A's values can't leak into B's check. FamilyAWrites and FamilyBWrites still need a look to confirm they didn't depend on the removed headers. The header comment should talk about editor pages, not editors.